The header for the OpenGL rainbows device does not say what a build's back end, handheld or desktop, has to supply, so anyone porting to a new target has to search across many files to find it. The header also lists IsActive among the operations both builds share, but only the handheld has it. The header should have a plain list of what each back end folder provides, and each device that lives there: input, sound, music and movies, the GL drawing edge, and the desktop's debug output. IsActive should be listed as handheld-only. Other headers already describe their per-build parts this way.

Today the header's opening comment covers which screens' steps are shared. It also states the colour format, truncation and slot ranges. It never says what devices/handheld/ or devices/desktop/ must define. IsActive sits in the common block next to PumpMessages. Its comment says it is always 1 on the handheld and that a closed desktop window ends the program inside the window procedure. That wording suggests the desktop has it too. In fact that comment is the reason the desktop does not need it.

I will add a contract paragraph like the ones the shell and 3D engine headers now carry. It names, on one line, the BackEnd, gRainbows, the constructor and destructor, and the unshared operations. It then names the input device, the sound device and slots, the music and movie commands, the GL drawing edge, and CmdDebugOutput on the desktop. CmdDebugOutput is the odd item. runtime/system_commands.h is being updated to say it lives in devices/desktop/debug_output.cpp, because LogMessage writes to the debugger through it. The desktop system_commands.cpp comment is being changed to match, so all three places must agree. For IsActive, the cleanest fix is to move the declaration into the "Handheld only" section and reword the comment to say the desktop needs no such query. Keeping it shared and adding a note would leave the same ambiguity.

Moving the declaration could break desktop code that still calls IsActive, or that defines it and now lacks a declaration. I need to grep the desktop folders and the shell for IsActive before moving it. A test here is mostly a build check: both targets must link. The desktop must link with no IsActive symbol, and every file named in the new list should exist in the folder it is listed under.